The movie byte stream can only come from a plain file, a package entry through the storage layer, or a block of memory. A host that owns the stream itself, such as a GStreamer element's upstream, cannot feed a movie without first writing it to disk or loading it all into memory. We want the reader to pull arbitrary byte ranges from the host on demand. The host may or may not know the total length. Reads and seeks should respect that length whenever it is known.

Right now MovieSource switches on source_kind across three kinds: plain file, storage, and memory. Each kind implements open, read, seek, close, length and is-open. Source_Read returns 1 only when all requested bytes arrive, and Source_Seek is absolute from the start. The memory kind already shows the pattern I need: the source keeps a cursor and refuses reads and seeks past a known size. The missing piece is a pull-style source where the bytes live with the caller.

I'll add a fourth kind. It holds a host-supplied function pointer with a void* user, plus an optional total length where -1 means unknown. It also keeps its own absolute position. A plain C function pointer fits the existing C-like API better than std::function or a virtual interface, and a media framework's callback can pass it through easily. Each read asks the host for exactly (position, length) and advances only on success. When the length is known, a read that would run past the end fails without calling the host. A seek beyond the length fails. With an unknown length, both are left to the host. Zero-length reads skip the host call. Close resets the callback so IsOpen and later reads report closed. Opening with a null function fails.

The reader needs a matching open entry point. It also needs a general seek-to-offset, so a host can resume at a known frame boundary; Rewind can reuse it. The test should record the exact ranges the host is asked for. It should show that a read past a known end never reaches the host, that a seek past the length fails, and that everything is closed after close.